Coding a multi-page document needs every page in memory at once, and all its bytes are collected in memory before anything comes out. Large documents should instead be codeable a page at a time, with each page released once coded and its bytes passed on as they become ready. A sink that refuses bytes should be reported as its own error.

Today the header has one document entry point, TranscodeDocumentToMemory. It takes the whole array of images and appends the file to a vector. In the transcoder's source, CodePage sits in an anonymous namespace. The per-page runs and the parallel page coding live in the same file, along with the owner of the coding state. To code page by page, a separate coder has to call CodePage from outside that file. So I declare CodePage here, taking an ENCODE_STATE pointer, and forward-declare ENCODE_STATE rather than pull in its whole header. It takes the section settings by value, since each page completes its own copies of the rectangles with its size, so I include the settings header. Its comment has to say it throws std::bad_alloc when memory runs out.

A byte sink that refuses data is a new kind of failure. Reporting it as kTranscodeFailed would blur it with bad input, so I add kTranscodeOutputFailed = 4. I keep the existing codes 0 to 3 unchanged, since callers probably map them. The public status mapping must translate the new code to an output error. Tests should check that a refusing sink yields that code, not a generic failure. They should also check that the streamed output matches the in-memory output byte for byte, whatever the thread count.